The command-line test table leaves three gaps. The "answered n" row types "n", but the prompt's default, a bare Return that should decline, is never exercised. For `--log`, the unit's record is only checked to carry a 64-character `sha256_meant`, so a hash of the wrong bytes would pass. For `--stamp-serial-from`, the expected image is built by poking serial, week and descriptor bytes by hand, which can drift from what the program really stamps. The table should instead cover Return alone as a refusal, require the logged hash to match the image meant to be written, and expect exactly the program's own stamp.

Today the table's check for a write builds `meant`, the image the device should end up holding. With `--log` it reads the last line of units.jsonl and accepts the record if `exit_status` matches, `time` is non-empty and `sha256_meant` is 64 characters long. Only after that does it apply the stamp. For `--stamp-serial-from` it writes the serial little-endian at bytes 12 to 15, week 49 and 2026 − 1990 at 16 and 17, and copies the number, a newline and spaces into the descriptor found by searching for the `\0\0\0\xff\0` tag. It then corrects the block checksums when either `--fix-checksums` or `--stamp-serial-from` is given.

The length test on the hash proves almost nothing. A record that hashes the file before stamping, or before checksum repair, would pass. The hand-built stamp copies the program's layout knowledge into the test, so a change to how the program stamps means editing two places that can quietly disagree. The prompt rows have a gap too. AnswerNo feeds "n", so nothing shows that pressing Return alone, which the prompt treats as No, refuses the write and leaves status 1.

For the stamp, I'll call the same stamping routine the program uses, `ApplyStamp` from image/edid_stamp.h, with the serial taken from the run's JSON, no second value, week 49 and year 2026, over `count` bytes. That makes the table state "stamped as the program stamps". Whether the stamp says the right thing in EDID terms belongs to the edid-decode check in `UnitStamps` in test_cli.cpp, and I'll say so in a comment. The counter check stays as it is: counter.txt must hold serial + 1 and a newline.

Once the stamp comes from the shared routine, the checksum loop should run only for `--fix-checksums`. That assumes `ApplyStamp` repairs the checksums of the blocks it touches, which I still need to confirm in its source. If both flags are given, running the loop again does no harm, because a block that already sums to zero subtracts zero.

Ordering matters for the hash. The stamp and the checksum repair must happen before the log check, so that `meant` is final when I hash it. I'll move that block below them, compute SHA-256 with `QCryptographicHash` over `Bytes(meant, count)`, and compare its hex form with `record["sha256_meant"]`. I need to check that `Bytes` takes a count, or add that overload, so only the written bytes are hashed. The include for `QCryptographicHash` comes in with this.

The in-process runner has to match the new row. For AnswerNo it feeds an empty line instead of "n", and the row and comments are renamed to "Return alone". Any other runner that types answers, such as one on a real terminal, probably needs the same change, and I still need to look at it. The tests then pin down four things. Return alone exits 1 with "Overwrite 256 bytes" shown. A logged run's hash equals that of the final image, stamped and repaired. A stamped unit's bytes equal the program's own stamp. The counter moves past the number used.